The batch converter only handles the fixed graduation table and only works in °C. Users want it to convert with custom platinum sensors (PT1000, PT500, PT200, CVD coefficients) and to read and write temperatures in °F or K through a --unit option, the same way the table mode does.

Right now BatchConverter keeps a GraduationIndex and, when there is no reference junction, calls TemperatureToSignal or SignalToTemperature with that index. Everything is in °C. The argument parser now resolves the graduation name through FindSensorType, which also covers PT1000, PT500, PT200, CVD:R0,A,B,C and CVD-ALPHA. It also reads --unit, and PlanTable already uses options.Sensor and options.Unit. So the converter is the place where a sensor that is not in the table, or a chosen unit, would get lost. I will have the constructor take a SensorType and a TemperatureUnit and store both. Convert then calls sensor_.ToSignal and sensor_.ToTemperature with unit_. A bare graduation index would not be enough, because CVD sensors have no index.

The reference-junction path stays as it is and keeps calling MeasuredEmf and HotEndTemperature without the unit. I still need to check whether --unit should apply there too. Every caller of the constructor has to pass the sensor and the unit, probably from options.Sensor and options.Unit. Tests should check three things: converting with a CVD or PT1000 sensor, round trips in °F and K, and a plain graduation in °C matching the old output.